A flashing station today has to be given the image, the ports, the record target and the other options on every write. Line engineers want to set up a station once, in a file, so operators can't slip in a wrong image. Write should take that set-up, and with it the FILE argument may be left out. An image whose SHA-256 the set-up does not approve should be refused before anything is sent.

The write entry in kCommands lists the options write accepts as a bitmask (kPort through kRewrite), with one FILE required. Its long help says only how several --port options behave. Elsewhere the new station profile reader is being wired in. startRun checks the command's option mask before it applies a profile, and the option table refuses --profile for any command whose mask lacks kProfile. So the main thing here is to add kProfile to write's mask. Without it, write --profile would be rejected like info --profile is. Only write takes a profile, because only write needs a whole station set-up.

The help text also has to say that FILE may be left out when --profile is given, because the profile names the image. I keep the argument bounds at 1, 1. The profile fills in FILE before commandLineProblem checks the count, so the usage check should still pass. Tests should pin down that info --profile is refused, and that write with only --profile picks up the image and ports from the profile.